The concurrency stress test restores plugin state on every eleventh host-loop iteration. Since a restore restarts the hold periods of items it leaves unlearned, frequent restores keep those 0.1 s holds from ever finishing, so that code path is never exercised under concurrency. Restores should be spaced far enough apart that the holds can complete between them.

Right now the host thread sets kAutoEQ, toggles bypass, serializes state, and calls UnserializeState whenever iteration % 11 == 0. The loop yields on each pass and runs far faster than the audio thread, so restores land almost continuously in audio time. Each restore starts the holds of the unlearned items afresh, and a 0.1 s hold is probably always cut short. The test therefore never reaches the point where a hold expires while other threads race against it.

An iteration count depends on scheduling, so I will tie restores to audio progress through blocksDone instead. I keep a lastRestoreAt counter and restore only once at least 50 blocks have passed, which is about 0.29 s. That leaves room for a 0.1 s hold to end. The serialize call still runs on every pass, so reads stay under pressure. The test should still run restores during audio processing, only less often, so that hold expiry also gets exercised.